The request fuzzer can now take messages addressed to the emulator's control entity and send them through the control decoder. Its seed corpus has no such messages, though. Every seed is an ordinary server request, so the fuzzer can only stumble into the control path by mutation, and it rarely gets past decoding. I want the seed generator to also write control requests in the form the emulator client sends them. That means creating a queue, reading counts, adding an interaction, looking one up, and injecting a notification fault and a request fault, so fuzzing starts from inputs that decode and run.

Right now `EmulatorRequestSeeds` returns a single braced list of named seeds. Each one is built by a `request` helper that addresses an interaction or server entity and writes a body. The fuzz target now checks `QueryEntityId()` against `EmulatorControlEntity()`. If they match, it calls `DecodeControlRequest` and runs the result on a fresh `CEmulator` that already has workgroup queue 1 created. No seed hits that branch, so most coverage of the control decoder and of `RunControl` has to come from mutations of unrelated messages.

I'll add a small `AddControlSeeds(SeedFiles&)` and have `EmulatorRequestSeeds` build its list into a local, append the control seeds, and return it. I won't fold them into the existing initializer list: those seeds go through `request`, which takes an entity and a function number, while control messages start from `ControlMessage(kind)` in the shared wire header. A local `control` lambda takes an `eControl` and a body writer and returns `Serialize()`. That mirrors how the client frames its requests, so the seeds stay honest if the framing changes. For the fault kinds I'll call `WriteNotificationFault` and `WriteRequestFault` rather than hand-writing bytes. The request fault uses `FaultSelection::WithProbability(0.5, 7)` with a 20 ms delay. That needs `FaultSelection` to be exported from the library, which belongs to the same change.

The bodies have to match what the decoder reads. A queue is written as type 3, id 1, which is presumably the workgroup queue the fuzz target creates, so create-queue and counts reach real state. The add-interaction body is a type of 6, an attribute map with one `Xan_State` entry, a count of one, and that same queue. The interaction lookup is an unsigned id 1. The notification fault targets `eWorkgroupQueue`, object 1. I'll probably need to check the control decoder's field order to be sure these are read back exactly and none is rejected. A rejected seed would only exercise the rejection check.

A test, or just running the generated corpus once through the fuzzer, should confirm three things: each control seed parses, its entity equals `EmulatorControlEntity()`, and it decodes to a `ControlRequest` rather than a `Rejection`. The existing request seeds should come out unchanged.